Decimal numbers read from settings, documents and cell text are parsed in several different ways. Some of these follow the user's locale, so a value like "0.50" can be misread where the decimal separator is a comma. All of these should parse the same way, independent of locale.

Here checkedMarginText and the range-bound loop in saveAppSettings call an unqualified atofC. Elsewhere, std::atof and std::strtod are locale-sensitive. Profile::getDouble has its own from_chars logic that also strips a leading '+' and maps overflow to HUGE_VAL. I want one locale-independent parser that lives in the platform namespace and is reached through a single header. Every caller should use it, and getDouble should delegate to it. Keeping a separate helper per file would let the behaviours drift apart again.

For this file, I include the header and qualify both calls as platform::atofC. The margin check still accepts 0.25 to 1.0 and otherwise falls back to "0.50". A test should pin down that "0.50" and the range bounds parse correctly under a comma-decimal locale. It should also check that a leading '+' and overflow keep the behaviour getDouble had, which is probably what the shared parser now provides.